A run with a single unit now goes through the same background-thread path as a multi-unit run. Its records reach the sinks only when the main loop wakes on its tick, and a stop signal may not be noticed before the unit's next command. Single-unit runs should again merge records between the unit's own exchanges and honour a stop signal before the next command, without a second thread.

Today `RunUnits` always calls `StartWorkers`. It then loops while `running > 0`: it waits on `wakeup` for up to `kTick` and, on each pass, checks `stopSignal()`, moves queued records to the sinks, cancels on output or report failures and refreshes progress. A worker's `post` wakes the loop only when the queue was empty. Running one unit therefore costs a thread handoff, and its output and signal handling follow the main loop's timing instead of the unit's own exchanges.

I'll pull the loop body out into a `pump` lambda. When there is exactly one worker, I'll run that unit on the calling thread through a new `UnitWorker::runHere` that stores a callback. `post` calls the callback after queuing each event instead of posting the wakeup, so `pump` runs right after every event. Any cancel it issues takes effect at the unit's next command. The multi-unit path keeps its threads, tick loop and `join`. Setting up one shared queue for all cases would be more work and would not restore the inline ordering.

I still need to check that `post` releases its mutex before calling the callback, since `pump` drains the same queue. I also need to confirm that the unit's final event gets drained and updates `statuses`, because no loop waits on `running`. A test should check that a single unit's output interleaves with its exchanges and that a stop signal yields status 128 plus the signal before the next command. It should also show that multi-unit runs behave as before.